The Edit Window cannot change which day of the week a "Weekly" entry runs on. The main window's selector row now offers a day for weekly entries, so the two windows disagree, and re-saving a weekly entry cannot move it to another day. The Edit Window should offer the same day choice, show the entry's current day when it opens, and save it. It should also be usable from the keyboard like the main window: each selector and button gets a mnemonic, the same letter as on the main window, and Tab follows the on-screen order.

Today EditWindow builds seven selectors: hour, minute, seconds, AM/PM, status, event and frequency. It wraps them in a ScheduleSelectors twice, once in preset() to fill the lists and once in save() to build the entry with Clock::now().date(). Nothing on this form chooses a weekday. A weekly entry's record therefore gets whatever date save() works out from today. The main window now has a weekday selector. Its Add command writes the next date that falls on the chosen day, and its table shows "Weekly (Friday)". Editing then loses the day, or can't set it. The fix is to give EditWindow the same selector and pass it through the same ScheduleSelectors path, so the date logic lives in one place.

Room comes first. The frame and the window are sized in twips, and the frequency list ends near 4275. I'm putting a "CmbWeekday" combo at 4290 on the same row, 1440 wide, with a bold "Da&y" label above it. The frame grows from 4380 to 5835 and the window from 5055 to 6510, the same 1455 twips for each. The Save and Cancel buttons move right by 750 so they stay roughly centred under the wider frame. The comment on the layout needs rewording to say why the window is wider now. The layout test's expected size changes from 337×192 to 434×192, and it should check that the day list offers Monday through Sunday.

Rather than hand-listing the boxes in two places, and now getting the weekday's position wrong in one of them, I'll add a private selectors() method. It returns the ScheduleSelectors with the weekday box between frequency and event. That order has to match whatever ScheduleSelectors now expects; I should check its constructor against the main window's use. In preset() I fill with a date as well, probably so the day list starts on today's weekday. Then, if m_schedule.recordDate(position) is valid, I show that date's weekday, so an existing weekly entry opens on its own day. An invalid or unparsable record keeps the default and doesn't break anything. I expect the day box to be enabled only for "Weekly", as on the main window. I'll need to confirm that the shared selector code handles that when frequency changes here too.

The keyboard work sits alongside this. Each label takes the mnemonic its selector has on the main window: &Hour, &Minute, Seco&nds, AM/&PM, &Status, E&vent, Fre&quency, Da&y. The buttons become S&ave and &Cancel so no letter clashes. The layout test's text checks must follow these new captions.

The old tab order was the classic scramble: Cancel, Save, hour, minute, AM/PM, status, frequency, event, seconds. With a new selector added, keeping that would be arbitrary. I'll use one array in visual order, first row left to right, then the second row including the day, then Save and Cancel, and chain setTabOrder over consecutive pairs. The focus test needs renaming to say it checks visual order and needs its expected sequence updated. Cancel still gets focus on open, so Enter right away still cancels.

Tests should pin down several things. Opening a weekly entry whose record falls on a given day preselects that day. Changing the day and saving writes a record dated on that weekday. The tab sequence runs hour through Cancel in the new order. No caption or longest item is clipped at the new width, which the existing font-independent clipping check already covers.